Main-camera training often gives wrong or useless rates. Its first position is read from whatever frame is in memory, usually the last full frame, so the starting point is wrong. Positions are whole pixels, so a slow mount moving less than a pixel a second comes out as "no movement". If clouds hide the star, training and guiding carry on measuring noise, and guiding even sends pulses for it. Training should start from a real guide-window frame and measure to a fraction of a pixel. It should say when the star is gone. Guiding should hold corrections until the star returns, and count and record those frames.

Today `TrainMain` places the guide window and calls `centre` on `c.main` straight away. No guide frame has been taken yet, so it measures the last full frame in memory, which does not show the star where the window puts it. `p.y[0]` is therefore taken from a stale picture. Each step after a pulse does take a frame and centres twice, but it keeps only `c.main.x` and `c.main.y`, which are whole pixels. `mainTrainingResults` turns those into rates. Then any zero rate is reported as no movement, so a slow mount that drifts less than a pixel per second over the training time fails even when it moved.

My first step is to take and show a guide-window frame before the first `centre`. If that frame fails, training stops through the same cleanup as any other failure. That cleanup clears `main_training_active` and calls `endMainState`. It now appears in several places, so I put it in one small lambda rather than repeat it.

For sub-pixel positions I don't want to change the form the main centroid reports, because guiding depends on it. Instead I make a separate measurement with `measureCentroid` in `CentroidForm::Tenths` and combine whole pixels and tenths into doubles. It starts from the same point the second pass starts from, so I save `sx, sy` before the second `centre` call and measure the tenths there. The position arrays and `mainTrainingResults` then have to accept fractional values. Its result should also report a `nonsense` flag and a `doubts` text, and I still need to check that side. The zero-rate test becomes `r.nonsense`. Any doubts are shown but do not stop a save. A mount slower than one pixel a second still gets a rate of at least 1 saved, since a zero rate would break later pulse arithmetic.

The centroid returns a position even with no star in the window. So I add a separate check that a star is present. It takes the median of the window, estimates noise as 1.4826 times the median absolute deviation, and requires the peak to rise above the median by more than the larger of six sigma and 100 ADU. The fixed floor stops a nearly flat frame, where the MAD is close to zero, from passing. A window that does not fit inside `kFocusSize` counts as no star. During training a lost star shows `kStarLostText` and ends the run. When the first tenths measurement cannot be made at all (the window does not fit), training fails without that message, because the cause is not the star.

In `runMainGuiding` the same check runs at the reference position on every frame. On a lost frame I skip the guide error and correction entirely, so no pulse goes out. I count the frame in `lost_frames` and set `star_lost` so the display can show it. Guiding then simply resumes when the star comes back. The record also notes whether pulses were being sent. The frame callback moves into a shared finishing step with a guide log opened at the start and closed at the end. Those helpers and the new state fields need to exist and be reset at the start of each run.

Tests should cover several cases. A training run whose first frame would otherwise be stale must still give correct rates. A slow mount must train with a rate of 1 rather than "no movement". A training run where the star disappears partway must show the star-lost text and save nothing. In guiding, frames with the star hidden must send no pulses and raise the lost count, and corrections must resume once the star reappears. A flat, noise-only window must never pass the presence test.